The message window's built-in picture, the trefoil logo on a white 32×32 square, is to be dropped from or reworked in the built-in bitmaps. Its test pins that exact look, so it would block the change to the picture and should not outlive it.

Today bitmaps::assistantPicture(103) yields a 32×32 Format_Indexed8 image. A dedicated test checks that its four corners are white, that the pixel at 15,15 (the trefoil's hub) is black, and that the pixel at 15,4 inside the disc is not white. Those checks hold only while the picture is exactly this logo. Once picture 103 is removed or redrawn, the test either fails outright on the null check or fails on the pixel colours. Rewriting it around a new layout would just pin the next design, so I delete the test instead of adjusting its coordinates.

The other tests stay: the LED picture test and NumbersWithoutAPictureGiveNothing, which covers 0, -101, 100, 111 and 1103. If 103 ends up returning nothing, it probably belongs in that list, and I still need to check how the generator and the message window code treat a missing picture for 103 so nothing there expects a non-null image.